When the CUPS scheduler answers very slowly, a byte at a time, listing the print queues ignores the scheduler deadline. The wait for a silent scheduler is bounded, but a trickling one can hold the caller for as long as it keeps sending. A stop request does not end the exchange either, whether it is a SIGTERM to the command-line collector or the monitor worker being stopped. The deadline should be counted from the start of the call, and a stop should end the listing within moments. A stopped listing should report that it was stopped and return no queues, not the configured table's queues.

Today the listing hands libcups a timeout callback, `KeepWaiting`, which returns 1 while `Clock::now()` is before the deadline. libcups only calls that callback after a pause in the data. A scheduler that sends a byte every 100 ms never pauses long enough, so every read goes on and the deadline is never checked. The same gap hides stops: a thread inside a `Spooler::StopScope` has no point where its stop predicate is looked at while libcups sits in a read. That is why the collector cannot be ended by SIGTERM while it is listing queues from such a scheduler.

I want something outside the libcups call that can end it. My plan is a watch object with its own thread. At the deadline, or as soon as the stop predicate returns true, it calls `shutdown(SHUT_RDWR)` on the connection's socket, so whatever libcups is blocked in returns at once. I shut the socket down rather than close it. A close would free the descriptor number, and another file of the process could take that number while libcups still holds it. libcups may itself close or replace the socket, for example when it reconnects for a PPD fetch. So the socket is given to the watch with Attach and taken back with Detach around those points. If the watch has already fired when a new socket is attached, it shuts that socket down straight away. The callback stays, now checking both the deadline and whether the watch fired.

I considered a receive timeout on the socket, but it limits each read, not the whole call, and it does not help with stops. A stop predicate cannot wake the thread, so the watch polls it every 20 ms and otherwise sleeps until the deadline. The watch records whether it ended the exchange because of a stop or because of the deadline. The caller then reports "stopped while the CUPS scheduler at …" or "did not answer within N ms". A stopped enumeration must return an empty list, not fall back to the printers table in the configuration. Otherwise a stopped worker would act on queues it never really saw.

The tests need a server that accepts, trickles its reply and can report how many bytes it has sent, so I am adding a `TricklingServer` test helper with `Listening`, `Address` and `WaitForBytesSent`. In the first new test, with a 1000 ms deadline, `CupsQueues::List` must return `NotAnswering` no earlier than the deadline and less than five seconds after it. It must return no queues, the detail must carry the deadline text, and the server must really have trickled at least two bytes.

The second test sets the scheduler deadline to 60 s and a table queue in `printers.ini`. It runs `EnumPrinters` in a thread under a stop scope and sets the stop flag once three bytes are out. The thread must return within two seconds of the stop, with no queues and the "stopped" message. A matching collector test sends SIGTERM during the listing. It checks that `Run` returns 0 within two seconds and leaves the lock free. Both tests put the default deadline back afterwards.

Since the reply parsing now sits behind a test seam, I also want to pin down `ReadListing` on the fuzz target's seed replies. Two local queues must be read in order, with name, driver, device URI and PPD key. Classes, other servers' printers and nameless groups must be left out. A reply with no queues must read as empty, and a reply cut before its end tag must be refused with the output list emptied.